The output buffer and the fixed-point number formatter are text utilities. They live under the passes and svg areas, not together with the other text helpers. SvgStream must follow them to their shared home. Its number writing also carries a second path that copies the digits through a stack array, and it should be one straight write into the buffer.

SvgStream::number asks out_.reserve(kFixedBufferSize) for room. When it gets a pointer, formatFixed writes into it and commit records the length. When it gets null, it formats into a local digits array and hands that to write. The two paths do the same job, and only the second copies the bytes. Since the helpers are moving, I update the includes to their new location and cut number down to a single reserve–formatFixed–commit call.

That shorter form is only correct if reserve never returns null for a request of kFixedBufferSize. It must drain the buffer and hand back space even when the capacity is small. I still need to confirm that contract in OutputBuffer before relying on it. A test should write numbers with a buffer capacity near or below kFixedBufferSize, plus many numbers in a row past one flush, and check the output text is byte-for-byte right.